Thumbnails from newer X3F files, such as Quattro images, come out without their header rotation applied, because rotation is read only for headers of versions 2 and 3. Rotation should be honoured for every header version that records it, so those thumbnails display upright.

Right now HeaderRotation reads the header bytes and runs ReadHeaderFields on them. It then bails out unless the major version (version shifted right by 16) is 2 or 3. The reason given in the code is that the reader only finds the fields where headers of those versions keep them. So a later header, like a Quattro's, gets no rotation at all, even though it does record one, at byte 48. The fix is to have the field reader understand each version's own layout, instead of keeping the version gate. That way this function just checks whether fields came back. This probably means moving the parsing from X3FRules.h to X3FHeader.h, so I swap the include.

What else changes: ReadHeaderFields has to handle the per-version offsets, and it needs to return nullopt for versions it doesn't know. I should also check that the bytes buffer is big enough to cover offset 48. Tests should cover four cases: a Quattro header with a nonzero rotation gives the right turn, version 2 and version 3 headers behave as before, an unknown version gives nullopt, and a short read gives nullopt.